The tag index's fast way of checking a tag's head against text exists twice in the SSE2 build: once for literals and once, in a slightly different form, for listed tags. The listed-tag version uses aligned loads, so each cursor has to keep its head 16-byte aligned, which costs padding in every cursor. Builds without SSE2 never use the roomy visit path at all: every '<' is visited as if it sat near the end of the text. I want one head comparison shared by both uses, no alignment demand on cursors, and the roomy path taken in every build wherever the text leaves room for it.

Today `MatchesWithRoom` compares short literals inline: two SSE2 compares of 8 characters each, combined into a 32-bit movemask and checked against `literal.headMask`. Further down, `HeadMatches` does the same job for listed tags. Under `QUENDIX_SSE2_LOOPS` it loads the wanted head with `_mm_load_si128`, which is an aligned load. That is the only reason `Cursor::head` is declared `alignas(16)`. Otherwise it falls back to a per-character loop over `kLiteralHeadLength` that skips positions whose two mask bits are zero. So there are two vector versions of one idea, and one of them forces a layout constraint on a struct that is meant to be compact.

I plan to lift the vector comparison into a single `HeadMatches` near `LoadNarrowed`. It will take a text pointer, a head pointer and a mask, and read both sides through `Load`, the helper already used for unaligned text. `MatchesWithRoom` then either hands long literals to `MatchesAt` or calls `HeadMatches` with `literal.head` and `literal.headMask`. The later definition keeps only the scalar loop, guarded by `#if !defined(QUENDIX_SSE2_LOOPS)`, so each build sees exactly one `HeadMatches` with the same signature. Once nothing uses an aligned load on a cursor's head, `alignas(16)` can go from `Cursor::head`. I could have kept an aligned variant for cursors and an unaligned one for literals, but the speed gained from two aligned 16-byte loads is probably negligible next to the padding it costs in every cursor. Having two versions is exactly what I want to remove.

The second problem is in `TagIndex::Build`. `roomyStop` is computed only inside the SSE2 block and feeds `ScanSteps<true>`. The scalar tail loop that follows always calls `Visit<false>`. In a non-SSE2 build that tail loop is the whole scan, so every '<' takes the careful path even when a full head of text follows it. I will compute `roomyStop` in every build, and in that loop dispatch to `Visit<true>` when `at < roomyStop` and to `Visit<false>` otherwise. In SSE2 builds `at` normally arrives at or past `roomyStop`, because `ScanSteps<true>` has already covered the roomy part, so behaviour there probably doesn't change. The comparison costs little per '<'.

Bounds need care. `roomyStop` is `length - kLiteralHeadLength` only when `length > kLiteralHeadLength`, and 0 otherwise. Short texts therefore visit everything with `Visit<false>` and never read a head past the end. For `at < roomyStop`, `at + kLiteralHeadLength` is less than `length`, so a full head read starting at the '<' stays in bounds. I'm assuming `Visit<true>` relies only on that much room, which matches what `ScanSteps<true>` already assumes; I still need to check that in `Visit`.

`HeadMatches` must now be declared before `MatchesWithRoom` in the SSE2 build. Moving it above `MatchesWithRoom` handles that. The scalar version sits later, and I should check whether anything in the non-SSE2 path calls it before that point. The comment on `roomyStop` should stop speaking of "a step", since it now also serves the scalar loop.

Tests should check that `Build` produces identical indexes in SSE2 and scalar builds. They should cover texts whose length is just below, equal to and just above `kLiteralHeadLength`, and a '<' placed at `roomyStop - 1`, `roomyStop` and the last character. Literals of exactly head length and longer should both be covered, along with masks with gaps. Cursors should also be placed at addresses that are not 16-byte aligned, so that the unaligned loads are actually exercised.